The options dialog class exposes its widgets only through their raw member names: suiEdit1, suiRadioGroup1–3, suiCheckBox1–4, the TimeFields array and suiButton1–3. The other windows and the tests that drive the dialog reach into these members directly, and the names say nothing about what each control is. Worse, the filter checkbox lookup by filter kind is private. The dialog should offer readable, stable accessors for its source field, group boxes, cut checkbox, filter checkboxes, cut time fields and buttons. Callers can then use the controls by purpose, and the fields can be kept private.

Today the widget pointers in TForm8 sit above the protected and private sections. That places them in the public part of the class, which is why the tests can write dialog.suiCheckBox1 or dialog.TimeFields[i]. FilterBox(TVideoFilter) already maps a filter to its checkbox, but it is private, so tests check the flip and negative boxes through suiCheckBox2–4. The comment on TimeFields only gives old edit numbers (suiEdit2..suiEdit7), not what each field means.

I'll add small const inline accessors with purpose-based names. The first group covers SourceBox, VideoGroup, AudioGroup, CutGroup and CutBox. CutTimeFields returns the array by const reference, so callers can index it or loop over it. The last group covers OkButton, CancelButton and PreviewButton. FilterBox moves into this public group rather than getting three more accessors, because the kind-keyed lookup already exists and covers all filters. I'll then move the protected and private blocks up so every widget pointer falls under private. The overrides and helpers keep their signatures and only change position. The combo boxes stay reachable by kind through the existing List accessor, which the tests already use. I'll reword the TimeFields comment to start h, m, s, end h, m, s. The returned array is const, but its elements point to non-const line edits, so tests can still set text.

Anything else that touches the old public members has to move to the accessors. That means the test file (SetCut, the label checks, the read-only source check and the disabled time fields), and probably other windows that drive this dialog, which still need a look. The tests should confirm that each accessor returns the control with its expected title or text, that FilterBox works for each filter value, and that the cut fields start disabled.